Several test files no longer match the project's formatting rules. Calls to testing_support::query run past the column limit, and one function signature is wrapped when it would fit on one line. The tests should be brought back into line with the formatter so format checks pass and later diffs stay clean.

In the ClosedDatabaseIsOneFile test, the expectation that compares testing_support::query(path, "PRAGMA journal_mode") against {"delete"} sits on one line that runs past the column limit. The same kind of overlong line shows up elsewhere, in the integrity_check expectations and in a query with a chained .empty(), while the dbstat and sqlite_master loops have misaligned continuation lines. Those continuation lines were probably indented to fit a shorter qualifier than testing_support::, which is why the wrapping now drifts. Going the other way, holdExclusively is wrapped even though it now fits on one line.

I'll fix this by rewrapping the lines the way the formatter would, not by renaming the helper or adding a local alias. That keeps the call sites uniform across files. Nothing changes in behaviour. The assertions and the query text stay the same, so the existing tests are still the check, and the formatter should report no differences afterwards.